The test that checks special files are refused as render targets also binds a Unix domain socket in the test's scratch directory. That part depends on the environment: a long scratch path does not fit in the socket address and fails the assertion, and environments that forbid creating sockets fail the bind. Either way the whole test fails for reasons that have nothing to do with the program. The test should pass wherever the suite runs, keep covering FIFOs, device nodes and links to them, and still make clear in its comment that sockets are handled the same way.

Right now SpecialFilesAreRefusedAndLinksToFilesFollowed makes a FIFO and a symlink to it with mknod and link. It then opens an AF_UNIX stream socket, asserts the encoded path of "socket.png" is shorter than sun_path, copies it into a sockaddr_un, and binds. The socket path joins the FIFO and its link in the target list, and the device node pair is added only if mknod succeeds. At the end of the loop, ::close(listening) releases the descriptor. Every step of the socket setup can break for reasons outside the program. The scratch directory's full path can exceed the small fixed sun_path buffer. The result of socket() is never checked. Bind can be denied in a sandbox. And because ASSERT returns early, a failure there also leaks the descriptor, since the close is never reached.

I could make the socket optional, the way the device node already is, by adding it only when socket() and bind() succeed. But that still needs the address struct, the length check and the cleanup. It would also mean the socket case quietly runs in some environments and not in others. Rejecting a socket target is probably the same check that rejects any non-regular file, so a FIFO exercises that path just as well. I'd rather drop the socket from the test than keep a conditional branch that adds little.

So the test keeps the FIFO, the link to the FIFO, and the device node pair when it can be made. For each target it still checks that the render fails, that the target is still not a regular file, and that the directory entries are unchanged. The late-appearing PendingImageFile part stays as it is. The comment above the test changes to say a socket is treated like a FIFO, so the reduced coverage is stated. With no socket, the sys/socket.h, sys/un.h and cstring includes are no longer needed and go away.

This follows the same reasoning as removing the test in another file that compared FileErrorInJapanese against std::strerror text, which depends on the system's locale and message wording. I should still look through the rest of the suite for other tests that rely on the host this way.